The window can save and open profiles, but it has no memory of which files were used. Each time, the user has to browse for a profile again. They want a short list of recently opened or saved profiles, newest first, that survives restarts and is kept alongside the other saved settings. The list should not grow without limit, and it should be possible to drop one entry or clear the whole list.

Today the settings class knows only the "Settings" section with Port and BAUD, plus the "Ports/N" mappings, so there is nowhere to keep recent profiles. I'll put them in the same store under a "RecentProfiles" section with one "Files" key holding a string list. A single list value keeps the order as one unit. Numbered keys like the port map would need renumbering on every reorder. Adding a file removes any earlier copy, puts the file first, and cuts the list to kRecentProfilesKept (8). Removing deletes every copy of the path. Clearing removes the whole section, not just the key. Paths are kept exactly as given, with no normalizing, which matches the header's rule that values stay unchanged.

Tests should cover: re-adding a file moves it to the front without duplicating it; the ninth add drops the oldest; removing a file that isn't in the list changes nothing; the list still reads back after clear. The menu's Save Profile shortcut probably collides with Ctrl+S as XOFF in the typing box, so the box has to keep keys that type a character. Set's page reading is also worth sharing so that profile saving can reuse it.